Some help-window and about-box texts, and a few export and settings messages, come from separate per-module text tables rather than the program's numbered message catalogue. This means they bypass the usual message lookup and are harder to translate and maintain. They should come from the shared message catalogue like every other message, and the tests should check them against that catalogue.

Right now the help window's "no help pages" text comes from principal::texto with Texto::SinAyuda. The back-button tooltip, the about-box descriptions and the system-information labels use the same helper. The export messages go through avisos::texto, and MensajeExportado falls back to it when the catalogue text has no %1. I want each of these to use app.TextoMensaje with a numbered message. The missing-help text is 652, so the window calls app_.TextoMensaje(652).arg(...) with the native help folder path. The per-module texto headers then stop being included, and adding those numbers to the catalogue is the prerequisite.

In this test, the SinPaginasLoDiceEnLaVentana check should compare the page's plain text against Mensajes::integrada().texto(1, 652) with the native path of ruta("ayuda") substituted. That way it checks against the built-in catalogue entry directly rather than going back through the helper being retired. The test file therefore needs app/mensajes.h in place of main/textos.h. I'll probably still look at whether catalogue 1 is the language these test sessions use.